Several pages walk a view set's items by hand, each reading Count and fetching items 1 to Count. They disagree on items that cannot be fetched: the centring code in the standard series page does not skip them. All pages should skip such items the same way.

Today CentreLayout reads ViewSetDispid::kCount and loops from 1 to count, fetching each item with GetObject(kItem, i). It reads the rectangle and caption numbers without checking that the fetch worked. The constructor, OnInitDialog and the grid page's Scan each repeat this loop, and each skips a null item. I will put one enumeration beside LateBound. It returns a vector of the items in order and leaves out any that cannot be fetched, and every caller uses it. A vector suits ReadGrid, which needs the first item and then two scans. Building it once saves repeating the dispatch calls.

There are edge cases. itemCounter_ becomes the number of items actually fetched, not the reported Count. In ReadGrid, "first" now comes from the first item that can be fetched, not strictly item 1. A test should use a view set whose middle item fails to fetch. CentreLayout's bounds should ignore that item and the counter should exclude it. A Count of zero should give an empty walk.